The test fixture that builds in-memory audio clips gives them only raw samples, sample rate and length, with no zoomed-out overview. Real decoded files carry one. Lane drawing at low zoom should be tested against clips that look like decoded files, so fixture clips need that overview too.

The fixture helper currently fills an AudioFileData with generated samples and sets sampleRate and lengthInSamples, then wraps it in a SoundClip. It never sets a thumbnail. Lanes probably draw from the thumbnail when zoomed out, so tests that use this helper either skip that path or hit it with a missing overview. That differs from what happens when a real file is decoded. I'd rather make the fixture match real decoding than special-case a null thumbnail in the display code. So I create one with makeAudioThumbnail, using the platform's getMediaFormatManager and getMediaThumbnailCache, which means pulling in the AudioDecoding header.

I reset it for two channels at the same rate and length, then add the whole sample buffer as a single block starting at zero. The hard-coded channel count of 2 has to match what the samples buffer actually holds, and that needs a check. A test should pin down that a zoomed-out lane render of a fixture clip draws a non-empty waveform across the clip's length.